The main window is awkward from the keyboard and loses what it reports. When a disabled button owns an Alt+letter mnemonic, such as the back-up tracker button, pressing it types the letter into the focused text box. Ctrl+Tab in some boxes quietly switches between Simple and Classic, which changes the creation mode. The back-up check box has no label and no key. After a create, the result and the note about skipped subfolders sit in the status bar, where they get cut off, cannot be copied, and vanish with the next message or a page change.

Clearing the tracker box should bring the prompt back rather than mean "no tracker", which can yield a private torrent with none. When the tracker list could not be downloaded, a cached "up" should not be shown as current. After an abort or a failure, Escape and Return should close the progress window again.

Today the form puts two important messages in the status bar. After a create it calls SetStatusText(CreatedText(...)). DirectoryListBox1Change shows SubfolderNote only when FileListBox1 has no current row. The bar elides long text, cannot be selected from, and is overwritten by the next message. Switching pages leaves whatever the last page said. I want both messages on their own pages instead: a lblCreated under the create grid and a lblSubfolderNote under the Simple buttons. Both word-wrap, are selectable by mouse, and are hidden while empty. The subfolder note then shows whenever it applies, not only when no file is picked. A PageChanged slot, wired to both PageControl1 and pageMode, clears the bar. On Simple it calls FileListBox1Change again so the current file comes back.

Wrapped labels have a catch: layouts do not ask for heightForWidth, so at the window's smallest size the last lines get cut. A FitWrappedLine helper sets the label's minimum height from heightForWidth(width()), or zero while the label is hidden or empty. It returns early when nothing changed, so resize events do not loop. FitMinimumSize is deferred with a zero-delay timer so the layout settles first. The existing eventFilter gets a branch for Resize and Show on the two labels. CreatedText splits into CreatedHashText plus a trackerless suffix, so a torrent without a tracker says how it will be found.

Keyboard: Qt passes an Alt+letter to the focused widget when the button it names is disabled. btnBackup starts disabled, so the letter lands in the text box. I add an application-wide event filter so the back-up and progress windows are covered too. It swallows Alt-only key presses with printable text aimed at line edits, plain text edits or editable combos. Shift and Keypad are allowed in the modifier mask so shifted layouts still count. Ctrl+Tab is handled by the innermost tab widget, which from some boxes is pageMode. Window-level shortcuts that cycle PageControl1 take it first. Backwards registers both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since platforms report it either way. chkBackup gets the text "Bac&kup trackers", with K so it does not collide with btnBackup's B.

Tracker box: cmbAnnounceURL2Change cleared trackerPrompt_ once the text was non-empty and never set it back. An emptied box therefore meant an empty tracker. The editTextChanged signal now goes to cmbAnnounceURLEdited, which sets trackerPrompt_ from whether the text is empty and then updates the URL label. cmbAnnounceURL2Change keeps only the URL label, probably because it is called from elsewhere where the prompt state must not move. For the offline case, events.Finished records listOffline_ when the outcome is DownloadFailed. ResolveTracker then shows OfflineUpText instead of "up"; "down" is still shown as is. Finished also fixes a label that was resolved before the outcome was known, both ways.

After an abort or a failure, the message boxes take the keyboard, so Escape no longer reaches the progress window. btnCreateTorrentClick records whether a run actually happened: aborted, failed, or created something. Only then does it call frmProgress->TakeKeyboard(), and I need to check that the progress form provides this. The header gains the two labels, listOffline_, and the new slots.

Tests should pin these down. Abort leaves the progress window active with focus on btnFinished, and Escape closes it. In English and German, Alt plus a disabled button's mnemonic types nothing into any box. Ctrl+Tab leaves the creation mode alone. The created line sits in lblCreated, selectable, with the status bar empty, and a later create that stops at a question clears both.